The warning call for a --webhook-header passed on the command line, inside run_auto_export, is not laid out the way the project's formatter produces. The layout should match the formatter output so formatting checks pass and later diffs stay clean, with no change to the warning or how it behaves.

When command.webhook_header is not empty, run_auto_export hands skips.report the label "secret on the command line" along with the result of config::secret_warning. That result is built from "[auto-export]", the message about a --webhook-header value given on the command line, and WEBHOOK_HEADERS_VARIABLE. At the moment the call breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter most likely wants the first argument kept on the report line and the rest aligned under it, since that version fits within the column limit.

This is only a layout change. The arguments, their order and the strings stay the same, so the text written to err does not change and no test should be affected. A tweak to formatter settings would not be the right fix, because the rest of the file probably follows the aligned style already. I only need to check that the longest line, the one with the message string, still fits within the column limit once it is aligned.